Music channels do not open every song with a gap of black and silence. They also dip the sound briefly, cut hard while the sound runs on, or fade through black. Today the refinement that moves cut marks onto song boundaries is built and checked around silent gaps alone, and the end-to-end road test only covers songs that open that way. We want green with "refinemarks" to place every mark within 0.5 s of where its song's sound begins or ends, inside the song, for every kind of transition, even when the songs air a few seconds off the guide.

The road test I am working from, GreenFindsTheSongBoundariesInTheRecorder, runs a real recorder over a scripted channel. The items it airs all open with a gap of silence, so it only shows that marks land on silences. Elsewhere the finder is being generalised from silences to transitions. The log wording changes from "no silence within 20 s" to "no transition within 20 s". The airing side can now be told how an item begins: the onair script and the demo guide take a transition=silence|dip|cut|fade word, and silence is the default. What is missing is a check, through the whole recorder and SVDRP path, that marks land right for each kind.

I'm adding a second road test rather than changing the existing one, so that the plain-silence case keeps its own coverage. The script airs three songs that each start off the guide. Alpha is guided at +10 but aired at +6 after a silence. Gamma is guided at +40 and aired at +42 after a dip. Delta is guided at +70 and aired at +72 by a cut. A news item then follows at +96 through a fade. Recording, moving the directory into the recorder's video dir, copying tracks.conf and switching on vimora.refinemarks all follow the existing test, so both exercise the same setup. Then "PLUG vimora MARK 1" should report "900 3 pairs of cut marks written to Music", and the marks file should hold six lines.

The edge cases lie in where "the sound begins" for each transition. After a silence gap of up to a second, Alpha's sound starts somewhere in 6 to 7 s. With the dip, Gamma's picture cuts at 42 but its sound returns at 42.2. So the end of Alpha belongs at 42, while Gamma's start is at 42.2. With a hard cut the sound runs on, so both Gamma's end and Delta's start sit at 72. The fade into the news puts Delta's end at 96. I encode each boundary as a from/to window. Start marks may be up to 0.5 s after the window, and end marks up to 0.5 s before it, never outside the song. That is the "inside the song" rule and the 0.5 s tolerance from the unit tests.

Positions come from HMSFToIndex divided by 25, because this channel runs at 25 frames a second. I use EXPECT rather than ASSERT per mark, so one run reports every mark that misses. The marks-count assertion prints vimora.log to help diagnose a missing pair.

Other pieces probably need checking for this test to pass. The onair script parser must accept transition=, and the host's media writer must render dip, cut and fade. The refinement itself must find those transitions rather than only silences.